The receiver parses every incoming RTP datagram into a reused packet object, but no benchmark measures that work. We need a benchmark of parsing one typical datagram with a 1400-byte payload. It should cover the header checks and the payload copy, so that changes to RTP parsing cost can be measured.

Right now CRTPPacket::Parse starts with Clear() on every call, even when it succeeds. It also writes CSRC, extension and header fields into the members as it goes, and clears again on each later failure. I am reworking it so every check runs before any field is written: values go into locals such as extension_profile and extension, and Clear() runs only on the failure paths. This probably matters most for a packet that is reused across datagrams, which is how the receiver's records hold them. To see the effect I want a benchmark next to BM_Memcpy in this file.

The benchmark builds a plain datagram: 12 header bytes with version 2 in the first byte and payload type 96, then kPayload bytes from Filler. It has no CSRCs, no extension and no padding, so it follows the common path. The packet is declared outside the loop so it is reused the way the receiver reuses it. The Parse result and Payload().data() go through DoNotOptimize, which keeps the payload copy from being dropped. SetItemsProcessed counts packets.